The repaint-coverage test in BattleViewTest builds its failure message, which names the first unrepainted pixel, with std::to_string on the loop coordinates. That formatting should work for whatever coordinate type the loop uses, so the test keeps building and still says which pixel was missed.

In EveryPixelASquadOrItsStripChangesIsRepainted, a lambda walks every pixel, checks whether any repaint Rect contains it, and counts the misses in n. On the first miss it records "(x, y)" in first by joining std::to_string(x) and std::to_string(y). std::to_string only takes the built-in arithmetic types. If the coordinate type is not one of these, for example a wrapper type that can be streamed but is not an arithmetic type, the call fails to resolve. Related code may be changing the coordinate type, which would explain the need, but that still needs a look.

I will build the text with a std::ostringstream instead, which works with any type that has an operator<<, and add #include <sstream>. That also means the message stays readable if the coordinate type changes again. n is only a counter, so std::to_string(n - 1) stays as it is. The text must be exactly "(x, y)", so the test should still report the first missed pixel in that form, followed by the count of further misses.